Turning the mouse wheel over the emulated screen does nothing today. The terminal's wheel reports are decoded and thrown away, so full-screen DOS programs cannot be scrolled with the wheel the way terminals scroll their own full-screen programs. A wheel turn up or down should scroll, as the Up or Down key would, at the cell under the pointer.

Right now the decoder folds wheel reports into TEVNONE. Both x10mouseevent and decodesgrmouse return early when bit 64 or 128 is set, and the header says so: TEVNONE covers "wheel". The PC mouse has no wheel, so there is nothing to pass through directly. Still, terminals send Up and Down keys to full-screen programs for a wheel turn, and that is the useful meaning here. I'll add a TEVWHEEL kind. It carries the same code and extended fields as TEVKEY, the Up or Down key's scan code plus 128, and the col and row of the cell from TEVMOUSE. I'm not making it a plain TEVKEY, because the consumer may want the position. Only button codes with bit 64 set, bit 128 clear and a low value of 0 or 1 count. Sideways turns (66), bit-128 buttons and SGR 'm' "releases" stay dropped.

I have to update the header comments, and the terminal layer has to handle the new kind. Tests should cover SGR and X10 up and down with their 0-based cells, and dropped-sequence cases for sideways turns, the 'm' release and 128.